Two benchmark cases that drag a shape in our CAD control each hand-code the same setup and teardown. They switch to the selection tool, then afterwards put the shape back, clear the selection and undo history, and restore the tool and interaction mode. Each also has its own centre-to-pixel helper. The two copies can drift apart. If a case leaves early, the control is not restored for the cases that follow. This should be shared and should always happen.

Right now BM_OursHostMoveLinked and BM_OursDragStep each save the shape's Points, the ShapeTool and the InteractionMode, then call SetShapeTool(SpSelecting). At the end each one moves the shape back with MoveShapeByCode using the offset of the first point, calls ClearSelection and ClearUndo, and restores the tool and mode. They also each have a centre helper. One returns a QPoint at kHostZoom and the other a TPoint at a zoom passed in, so the second case converts the result by hand. I want one RAII guard that does the switch in its constructor and all of the restore in its destructor. The restore then runs however the case's scope ends, and the logic lives in one place. I am also adding one ControlCentre(shape, zoom) that returns a QPoint.

The guard is non-copyable because a copy would restore twice. It keeps the empty-start check before indexing FStart[0]. Members are declared in the order they are initialised. The headers need the declarations, and this file needs <cmath> for std::lround. Both benches should still report that the shape moved on each drag, and a case that runs afterwards should find the shape at its start points with the selection tool state it had before.